A few test sources no longer match the project's formatter output. Hand-wrapped lines, comment columns and long table entries in the replace-walk tests and the find-command tests differ from what the formatter produces. The result is that any later formatting pass, or an edit that reformats nearby code, mixes pure whitespace churn into real changes. I want these test files brought in line with the formatter's output, with no change to what any test checks. Afterwards, running the formatter over them again should leave them untouched and future reviews should show only meaningful edits.

Right now the replace-walk test file is wrapped by hand to a narrower width than the formatter uses. The `Walked` struct's trailing comments sit at a column chosen by hand. The second line of `walk`'s parameter list is indented short of the opening parenthesis. The `constexpr int Y = REPLACE_YES, ... Q = REPLACE_QUIT;` declaration is split over two lines even though it fits on one at the configured limit. The same split appears in the find-command test's local `const int` declaration, and in its `wxTEST_DIALOG(... ExpectMyMessage(notFound("zzz")))` calls. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files drift every time someone formats them.

I could protect the current layout with format-off markers, or keep hand-wrapping. That keeps two conventions alive and guarantees the drift comes back. Instead I'll take the formatter's output as it is. It realigns the struct comments to the widest member and aligns continuation parameters under the open parenthesis. It joins the short declarations and calls onto single lines.

The odd-looking results are in the test tables. In the `AnswersDecideEachOccurrence` table, the entries that no longer fit on one line, such as "all replaces the rest in one step" and the two "a replacement holding the text" cases, get spread to one field per line. That is taller than the hand wrapping but stable. In the find-command test's `cases[]` array, the short entries get packed two per row. The `{{Y, A}, ...}` entry keeps its "all the rest is one step" comment on its own row, and the following pair is padded to line up in columns. I'll accept both layouts rather than fight the tool, since the data is untouched.

Nothing about behaviour moves. Every expected text, result, asked-position list and call or undo-step count stays identical, and so does the order of the cases. No test is needed for this. What must hold is that the existing replace-walk and find-command tests still pass as before, and that running the formatter over these files again produces no further changes. Other test files in the project probably have the same drift and still need a look.